When the text pane's contents are converted, the whole text goes through the encoder in a single pass. For long texts, that should happen in pieces instead. The result must be exactly what converting the whole text at once gives, with the same converted string and the same consumed-character count, under every option. Tags, character references, CR LF line breaks and characters outside the Basic Multilingual Plane must never be mangled where a piece happens to end.

Right now ConvertPaneText turns the QString into UTF-8 and runs ConvertToReferences over all of it in one call. It reports Converted and Consumed, and Consumed counts characters including CR and LF. I want the pane path to feed the encoder piece by piece, and the header comment on ConvertPaneText should then say that it does this while still matching the whole-text result. The danger is in where a piece ends. A naive cut can split a UTF-16 surrogate pair, separate CR from LF, or land inside a markup tag, an attribute like a mailto address, an entity such as &amp;, or a number like 1.5. Each of those would probably convert differently from the whole text. So cutting at arbitrary offsets is not enough. The cut point has to fall where the encoder's output cannot depend on what follows, or the context has to carry over. The Consumed counts of the pieces must also add up correctly.

The test compares the piece-by-piece result against ConvertToReferences on the full UTF-8 text. It repeats a unit that holds a tag with a mailto link, an entity, a decimal number, CRLF, a clef (a non-BMP character) and an accented letter. A prefix of 'w' characters shifts the text by every possible offset within the unit, so a piece boundary lands on every position in it. The text grows past 3 × 16 × 1024 + 100 characters so that several pieces are crossed. The comparison runs both with and without the letters option, and it also checks that Consumed equals the UCS-4 length, so that no character is lost or counted twice.